Each test file ends in the usual Qt test main, so every file must build as its own program, and test classes all live at global scope. We want test files that share one common entry point and do not clash when built together, with every test still running as it does now.

Today this file ends with QTEST_MAIN(TestFrmProntuario), which defines a main of its own, and the test class plus its file-local helpers sit at global scope. Many other test files do the same (TestMascara, TestNovaGrade, TestSettings and so on). That probably rules out building several of them into one program: there would be more than one main, and identically named classes or functions at global scope could clash. I want to swap QTEST_MAIN for a project macro, VESMA_TEST_MAIN, from support/programadetestes.h. I also want to wrap each file's contents in a namespace named after the file, here tst_frmprontuario, which the GUI variant of the same tests shares.

The moc include has to stay after the namespace closes, since the generated code carries its own qualified names. Q_DECLARE_METATYPE, as in the report value test, must stay at global scope, outside the namespace. The inner anonymous namespaces can stay as they are. How the macro registers or runs the class still needs a look in the support header. A check should confirm that each class still runs its full set of slots under the new entry point, both alone and next to the others.